The benchmark times three ways of calling the arithmetic object's addition: the direct vtable call, IDispatch with arguments by value, and IDispatch with arguments by reference. Every round runs them in the same fixed order, so each form always follows the same predecessor. The leftover machine or heap state after one form can then bias the next form's timing every time. The order should vary across rounds so that no form is favoured or penalised by its position.

Right now timeSize runs kRounds rounds. Each round calls timeCalls for timings.vtable, then timings.values, then timings.references, chained with &&, and returns false as soon as one fails. The comment says a slow spell then hits a whole round rather than one form. That protects against transient slowness, but not against order effects. The vtable form always runs first in a round, right after the by-reference form from the round before, and each of the other two always follows the same neighbour. If one form leaves the heap fragmented, or caches warm or cold, the next form carries that cost in every round, and taking the best time never removes it.

I want to rotate the starting form. I'll pull the three timed bodies into a local lambda, timeForm, that takes a form index and dispatches through a switch. Then each round runs steps 0 to 2 and times form (round + step) % 3. Over three consecutive rounds each form then takes each position once, and the forms keep their cyclic neighbours; only the starting point moves. That covers position bias, which is the main concern. Full permutations or random shuffles would add complexity and would need more rounds to cover evenly. If kRounds is not a multiple of three the coverage is slightly uneven, and that is acceptable. The lambda bodies stay exactly as they are, and so do the early return on failure, the call count and the operands. The comment needs rewording to describe the rotation.

A good check is that every timing slot still gets kRounds measurements, and that a failing call still makes timeSize return false.